The source isn't laid out the way the project's formatter now produces it. A short accessor in the folder-tree header is wrapped across three lines even though it fits on one. The code should match the formatter's output so format checks pass and later diffs stay free of whitespace noise.

In the folder-tree class, the Children accessor is the only short accessor whose body is split over several lines. Its neighbours Label, Parent and DirectoryItem are all single-line inline bodies. The sibling browser model source is being reshaped the same way. There, case labels get their statements on their own lines, the SortByKey calls are broken after the open paren, and the ThumbnailJobs signature is joined onto one line. That points to running the formatter under an updated style, probably a wider column limit together with settings that forbid short case labels on one line, rather than hand edits.

So I'll collapse Children to one line and let the formatter own the rest instead of adjusting files by hand. Behaviour doesn't change. Children still returns Range(children_, childOffsets_, node). No new test is needed; the existing tests plus a clean formatter check are enough.